Today each function slot's instruction-set choice is a single table measured once. Some slots are held back to AVX2 on AVX-512 machines, and that choice applies to every processor. It is wrong on one side or the other: Zen 4 runs 512-bit operations as two 256-bit halves, while processors with full-width 512-bit units do not. The per-slot choice should follow the kind of processor the program is running on. The info command should report which kind of measurement was applied.

At the moment, fill_tables computes the chosen set. Then, for every function and slot, it takes the narrower of kFacts[fn].widest[slot] and that chosen set, records it in g_table_isa, and fills kFunctions[fn].table from g_kernels. The facts row carries one widest triple, so an AMD core and an Intel core with real 512-bit units get the same held-back slots. That is the problem, because the measurements differ between the two. I give the facts row one triple per processor class, written in the .def as WIDEST(AMD(...), FULL(...)). I add a CpuClass enum. CPU detection reads the leaf-0 vendor string and sets an amd flag, with Hygon counted as AMD since its cores are AMD's. fill_tables then picks the class once, stores it in g_class, and indexes widest by it.

I choose vendor rather than a family/model check or a runtime micro-benchmark. The data was measured per vendor, vendor_is_amd is trivial to test, and every non-AMD vendor falls to the full-width row. If leaf 0 fails, amd stays false and the class is full-width. The shared-slot static check has to hold for every class row, not just one. Tests should pin down vendor_is_amd on exact 12-byte strings, including a near miss and another vendor. They should check that cpu_class() matches the raw CPUID registers, and that table_isa follows the class's row. The hard-coded dErfc expectation probably has to go, since it no longer holds on both classes. cmd_info prints cpu_class_name.